Checking a big folder of logs with --check-logs gives no sign of progress, so a long run looks stuck. It should report its progress log by log on standard error, and the option's help text should say when this happens.

The kOptions entry for --check-logs explains the FOLDER OUT arguments, the results.csv, results.html and ubn/CALL.txt outputs, rules.ini and members.csv, and the exit code 1 for an empty folder. It says nothing about progress. Once the command reports progress, the help has to say where it goes and when. It goes to standard error, so anything that captures standard output is not disturbed. It appears on a terminal, or when the folder holds 50 logs or more. I keep the exit-code sentence last and only reflow the string so it still reads as one paragraph.

The threshold needs careful wording. "50 logs or more" means 50 itself counts, and the help must match the comparison in the code exactly. A test should fix that boundary: 49 logs with standard error not a terminal stay quiet, 50 report. Output on a terminal should appear whatever the count. In the check window, the shown file name and the report path now go through os::to_path and os::from_path, probably so non-ASCII names come out the same as on the command line. I still need to check that the window's reading step looks right with such names.